A check box ignores right-to-left mode. When a form is mirrored, the box and caption should swap sides, the same way the rest of the form flips. Today the box's side depends only on Alignment: taLeftJustify puts the box on the right and anything else puts it on the left, whatever the direction. In Arabic or Hebrew layouts the check box therefore comes out backwards next to its mirrored neighbours.

TCheckBox currently sets the QCheckBox layout direction in two places, CreateWnd and SetAlignment. Both use the same ternary on the alignment: taLeftJustify gives RightToLeft, otherwise LeftToRight. UseRightToLeftAlignment() is never consulted, so a mirrored control still puts the box on the unmirrored side. I am adding a small helper in an anonymous namespace. It computes "box at right" as (alignment == taLeftJustify) XOR mirrored and sets the direction from that, so both call sites share one rule and both respect mirroring. SetAlignment passes the incoming value because it is called before or after FBox exists, and the helper returns early on a null box.

TWinControl::CreateHandle is also gaining a generic ApplyWidgetDirection. It runs before CreateWnd and records the mirror state on the widget, so that a later change of mirroring flips whatever direction the class chose. Because of that, the check box's own direction set in CreateWnd must already be the mirrored result, which this helper provides. Tests should pin down all four combinations of alignment and mirroring, and confirm that changing Alignment after creation keeps the mirrored side.